The main window's constructor has grown into one long block that mixes frame setup, pictures, keyboard and accessibility wiring, and signal connections. The work that is put off until the window is shown sits in two places: the font and tab style at the top of the constructor, and the street picture inside FormCreate. The street picture's file bytes also stay held in memory after the picture has been decoded. The constructor should read as a short, ordered list of steps. All deferred work should live in one place, and the bytes should be freed once used. Behaviour is otherwise unchanged.

Today the TForm2 constructor does everything inline. After setupUi it sets the window flags, background and fixed size, and turns off focus on the tab bar. It then registers a whenPolished callback that applies the 11-pixel font and the tab stylesheet and calls fillNeutralTexts. After that it shows a dozen built-in pictures and names the scroll bars for screen readers. Next come the connects for tab changes, page-turn shortcuts, playByKeyboard, the buttons, the menu actions and the queued timer. It ends with refuseWindowClose, centreOnScreen and FormCreate. FormCreate itself reads trades.jpg and registers a whenFirstPainted callback on Image2. That callback captures the byte array and the problem string by value, as a mutable lambda. So the deferred work is split between the constructor and FormCreate, and the JPEG bytes live on in the lambda copy after decoding.

I want the constructor to be a plain sequence of named steps: setUpFrame, showPictures, connectHandlers, setUpKeyboard, then refuseWindowClose, centreOnScreen and FormCreate. Last comes putOffUntilShown, which gathers everything that waits for the window to appear. A short comment says the steps run in this order and that what only the shown window needs is put off until last. I considered leaving the whenPolished block at the top and only pulling the picture out of FormCreate. But keeping both deferrals together makes it obvious that the title appears before any re-layout.

For the street picture, FormCreate now only reads the file into a member, street_, with any read problem held in streetProblem_. The first-paint callback decodes only when streetProblem_ is empty, passing streetProblem_ so a decode failure lands there too. It warns when streetProblem_ is not empty, sets the pixmap, which stays empty on any failure, and then clears street_. Holding the data in members lets me release it, where a by-value capture could not. The header gains the new private methods and the two members, and the members need a comment saying what they hold.

One ordering detail needs care. The PageControl1Change connection moves into connectHandlers and the focusFirstControl lambda stays with the keyboard setup. Because connectHandlers runs before setUpKeyboard, PageControl1Change is still connected first, so the handlers keep their order on a tab change. The tab bar's NoFocus moves into setUpKeyboard, which only changes when during construction it is set. The whenPolished and whenFirstPainted registrations now happen after FormCreate rather than before and during it. As far as I can tell, nothing shows the window before the constructor returns, so the callbacks should fire at the same moment as before. That is worth confirming in whatever calls the constructor.

There are a few edge cases. If Image2 is never painted, the bytes stay in memory for the window's life, as they do now. If whenFirstPainted could fire more than once, a second run would find street_ already cleared and would try to decode empty data. I should check that the helper fires only once, which its name suggests. A missing or unreadable file still skips decoding and only warns.

A test should pin down a few things. The window should open with the street picture once its page is drawn. A missing trades.jpg should give the "trades.jpg:" warning and a blank image, not a crash. The font and tab style should still apply only when the window is first shown. Changing tabs should still call PageControl1Change and move the focus to the first control on the new page.